When the server drops the connection while a long list is still loading and the user declines to reconnect, the list keeps the rows it had read. Nothing tells the user that the list is partial. The status bar shows counts and totals as if they covered everything, and Export and Print run on the partial rows without any warning. That output looks complete but is wrong. A partial list should say it is incomplete wherever it shows counts or totals. Export and printing should refuse, explain why, and ask the user to refresh the list first.

Today the status bar text is written through the virtual `ListRefreshed()` in several places:
- in `RowsCame()` once fetching ends,
- at the end of `OpenList()` when nothing is still being fetched,
- after `ApplyFilter()`,
- in the refresh callback handed to `m_records`.

Subclasses override `ListRefreshed()` to fill the status panels with their own counts and totals, such as the timesheet's total duration. None of these paths asks whether the dataset ended short. After a lost connection that the user chose not to repair, `ListDataset->cutShort()` is true, but every total still reads as final.

I don't want every subclass to learn about `cutShort()`. Instead I'll add one non-virtual `ShowTotals()` that calls `ListRefreshed()` first. If the dataset was cut short, it then appends " (incomplete: not every row was read)" to whichever of the first two status panels have text. It runs after the override, so whatever the subclass wrote gets marked, and subclasses stay unchanged. All four call sites switch from `ListRefreshed()` to `ShowTotals()`, so no path can show an unmarked total.

The marking has a few edge cases:
- Refreshes repeat, so I check `endsWith` to avoid stacking the suffix.
- Empty panels are left alone, because a bare suffix would read oddly.
- If neither panel carries text, the page would otherwise say nothing, so panel 0 gets a plain sentence: "Incomplete: not every row was read."

For export and print, a sibling helper to `ListRows::Exist` fits. `ListRows::Whole` warns and returns false when the dataset is cut short, with a per-action clause like Exist's. It is checked right after Exist in `ExportActionExecute()` and `PrintChosenReport()`. In print it must come before `ListRows::Complete`, since that only waits for an ongoing fetch and cannot recover rows a broken connection lost. The message tells the user to refresh, which reads the list anew.

Two smaller changes go along with this. First, `OpenList()` currently reopens the connection itself when it finds it closed. Connection recovery now probably lives with the data module, which holds the database open and asks before reconnecting, so that silent reopen should go. Second, `m_records` gains a hook asked before a delete's transaction. I'll add a virtual `MayDelete(key)` defaulting to true and pass it in. Its callback struct must accept the extra member, and its refresh member becomes `ShowTotals()`.

The test for a lost connection while rows come in should run both answers:
- **Yes:** every row arrives and `cutShort()` is false.
- **No:** the dataset is cut short with fewer rows.

In the No case, the record count label ends with " (incomplete)". The total panel starts "Total Duration: " and ends with the incomplete suffix. Triggering Export and then Print gives exactly the two refusal messages, in that order.